The entry edit dialog (number, user name, password, with the note explaining why a field is read-only) works only for entries that EntryEditor loads and saves from the PPP files. I want to show the same dialog for entries whose values come from somewhere else and are saved some other way, without copying the Qt code. Whatever stores the values must still enforce the same rules on number, user name and password. Editing a normal entry has to look and behave exactly as it does today, including the error codes it returns.

Today editEntryInDialog does everything in one function. It builds an EntryEditor from the paths, loads the plan and returns the load code if that fails. It then returns RAS_ERROR_NO_DIALOG unless a QApplication exists and we are on its thread. After that it builds the three fields from plan.values and the plan's FieldAccess entries, collects the reasons for read-only fields into the note, and on OK calls editor.save with the edited values. An empty result closes the dialog; otherwise the message is shown and the dialog stays open. The only things the dialog really needs from the editor are the current values, the three access records and a way to save.

So I'll split it. One function takes the owner, the entry name and a small content aggregate: the values, the number, user and password access records, and a save callable that takes EntryValues and returns the failure text. editEntryInDialog becomes a thin wrapper. It loads the plan as before and then passes a lambda that calls editor.save(plan, values). I prefer a callable to an abstract editor interface or a template, because it is the smallest thing that separates the dialog from where values are stored. It also lets the wrapper use brace initialisation. The lambda captures editor and plan by reference. That is fine because dialog.exec() is modal and the dialog function returns before the wrapper's locals go away. The order stays as it is: load first, then the Qt check. An unknown entry therefore still reports its load code even when no dialog can be shown.

If a second save path is to enforce the same rules, the field checks cannot stay private inside EntryEditor::save. Those checks cover an empty number, the number length against RAS_MAX_PHONE_NUMBER, the allowed characters "0123456789+*#,Ww", control characters, and the user and password lengths. I'll move them into a shared checkEntryValues that takes the old and new values, so the number is still checked only when it changed. I'll also move EntryValues and FieldAccess into their own header, so the dialog code doesn't have to pull in the editor's header. EntryEditor::save keeps its writability check first, then calls checkEntryValues, then the rule that a password needs a user name. Its doc comment should point to the shared check instead of listing the rules.

Edge cases to keep in mind: the save callable must always be set, because the OK handler calls it without a check. A failure message from any source should land in the same note, just as editor messages do now. Every caller of the dialog still needs to respect the thread check. Any other places that include the old definitions of EntryValues or FieldAccess probably need the new header; I'll grep for them.

Tests should pin down a few things. editEntryInDialog still returns the load code for an unknown entry, and RAS_ERROR_NO_DIALOG when there is no QApplication. checkEntryValues returns the same German messages as before for a bad number, an over-long number, control characters and over-long fields, and skips the number checks when the number did not change. EntryEditor::save still rejects invalid input before it writes anything.